Opening a large source file is slow. Today the text goes into the editor first, and only afterwards does the window take its final size and does the structure tree pane appear and take its width. Each of those width changes makes the editor lay out the whole long text again. Opening should lay the text out once, at its final width, while the tree and the line-ending handling behave exactly as they do now.

At present openSourceFile converts the bytes to line-feed breaks with withLineFeedBreaks and calls loadText right away. It then records lastLineCount and lastTextLength, sets the caption and read-only mode, and calls m_area.showNewDocument. After that it decides whether to build a tree by calling holdsRecordsOnly on the editor's byteLines, and buildTree runs on the loaded editor. So the editor already holds the full text when showNewDocument resizes it and again when buildTree opens the tree pane. A long text gets laid out again each time, because layout depends on width. I want the geometry settled before any text arrives. So showNewDocument runs first. The records-only check works on splitSourceLines of the bytes already in hand, not on the editor. The tree is scanned from those bytes with scanTree. fitTreePane sizes the pane, then loadText runs, and showTree fills the pane in afterwards. Splitting buildTree into scan, fit and show is what makes this order possible.

I also drop the withLineFeedBreaks pass, since the document accepts any kind of line break itself. That needs a look: detectLineEnding still decides how the file is saved, and byteLines has to split the same way as before. The lastLineCount and lastTextLength assignments leave this spot, so I must check where they get set now, probably after loading. A test should open CRLF and CR files, a copybook with an unknown extension that holds only records, and a plain file without a tree. It should check the tree contents, the line count, the saved line endings, and that the modified flag is clear after opening.